Some test files no longer match the project's formatter style. Long lines are wrapped by hand or not at all, and brace-initializer lists are packed inconsistently. That makes a format check fail or produce noise in later changes. The test code should be reformatted to the configured style, with no change in behavior.

In this test file, one statement runs past the column limit the formatter enforces, and another is laid out differently from how the formatter would lay it out. One is the assignment that starts the drainer thread in run_program for the OutputEnd::slow_pipe case, which reads the pipe through drain_slowly. The other is the streamed failure message in WaitsOutNonBlockingPipes, where the continuation was hand-aligned under the first <<. I want the formatter's own layout, not a hand-tuned one. For the drainer that means breaking after the equals sign. For the failure message it means moving the whole stream chain to an indented continuation line. A hand-picked break would be undone by the next formatter run.

Other test files get the same treatment, such as the case tables the formatter repacks. Nothing here changes semantics. The lambda captures, the thread target and the message text all stay the same. So I don't need a new test. The existing suite passing unchanged, plus a clean format check, is the check that matters.